On a terminal, the film command's progress line can end on a stale read percentage well short of 100 %, even though the whole recording was read. It also says "1 frames". The line should read "1 frame" and show "100 % read" once the file is fully read.

Right now ProgressLine::done always draws the first step, and it draws the last step only when a total is known and done_ reaches it. Film gives no total. It gives only a part read, taken from tellg on a stream that reads ahead in blocks, so the last position it reports can be an early one. If the last frames land in that already-read block, the 100 % moment is probably never drawn, or drawn late. So I'll have done() also force a draw once part_ reaches 1.0. The film command, for its part, has to report 1.0 when the stream has hit eof, rather than rely on tellg, which probably returns -1 there anyway.

In text(), when there's no total and done is exactly 1, I'll drop a trailing 's' from the unit. This is a simple rule that fits "images" and "frames". A part above 1.0 is already clamped, so a case like 1 image with part 1.5 should render "1 image, 100 % read". Tests should pin that, and on a terminal the film output should contain "1 frame" and "3 frames, 100 % read". The film help footer should mention the terminal progress.